Three owner-drawn skin buttons (the PNG strip button, the three-part popup button and the simple bitmap button) each keep their own copy of the same mouse enter/leave hover tracking, hover flag and hover-change hook. I want that behaviour to live in one place so all three buttons stay consistent, fixes land once, and the hover state and subclass hook keep working exactly as they do today.

Right now CPngButton, CPopupButton and CSimpleButton all derive straight from QAbstractButton. Each one overrides enterEvent and leaveEvent with the same body: call the base, set m_bTracking and m_bHover, call a virtual OnHoverChanged, then update(). Each also exposes IsHover() and an empty default OnHoverChanged. m_bTracking appears to be only written, never read. CPngButton's CurrentStateIndex also works out by hand whether it should paint as disabled: it checks its own isEnabled() and its parent's, because isEnabled() is also false while the parent window is disabled. I will add a shared CHoverButton base that owns the hover flag, the enter/leave overrides, IsHover() and the virtual OnHoverChanged(BOOL). The three buttons will derive from it and drop their copies. For the disabled check in CPngButton I will use the helper in SkinDraw.h, lumivo::IsDrawnDisabled. The popup button probably relies on the same rule.

The base has to keep the current order: the hook runs after the flag changes and before the repaint. It must also stay virtual, because CArrowButton still overrides OnHoverChanged, and any other subclass that does the same still needs a look. CSimpleButton's keyPressEvent still calls QAbstractButton::keyPressEvent. That works through the base, but calling CHoverButton would be cleaner. A test should check three things: IsHover and CurrentStateIndex move to hover on enter and back on leave, OnHoverChanged is called with TRUE and then FALSE, and a PNG button under a disabled parent reports STATE_DISABLED.